The array table code is harder to follow than it should be. The reader for array templates does all of its per-list work inline in one loop. The table's public Build and private WriteLine names are generic enough that they are easy to confuse with other build and line-writing calls around the engine and the array dialog. I want the list reading to stand on its own, with its rules stated in one place. I want the table's entry point renamed to BuildTable so callers read clearly. Nothing about how templates are read or tables are written should change.

ReadArrayTemplate skips three bytes, reads the alignment, then walks out.lists. For each list it needs at least two bytes left and reads a signed 16-bit count. A count of zero or below leaves the list empty and moves on. Otherwise it reads min(count, Remaining() / kEntryBytes) pairs of 32-bit id and value, and gives up with false when fewer whole entries were available than the count asked for. That logic is correct, but it is buried in the loop body. Its rule for short data lives only in a two-line comment between the statements.

I want to lift that body into a free function in the anonymous namespace, ReadPropertyList, taking the reader and one list. It returns false when the count itself cannot be read and true for a non-positive count. Otherwise it returns whether every promised entry was present. The loop then becomes a single call that returns false on failure. I am keeping it a plain static helper rather than a member of the template struct or of the reader. It needs nothing but the reader and the vector, and a member would widen an interface for no caller. The comment on the helper takes over the contract: a negative count means an empty list, and a count past the end reads no further than the data and yields false.

The behaviour must match exactly. The old "continue" on a non-positive count becomes "return true", which the loop treats the same way. The old "whole < count, return false" becomes "return whole == count". The two are equivalent because whole is capped at count. The conversion to size_t only happens after the count is known to be positive, so a negative int16 never turns into a huge size. The reserve still uses the capped number, so a bogus large count cannot force a big allocation. Entries that were read before a truncation stay in the list, as they do now.

The renames are the wider part. Build becomes BuildTable and WriteLine becomes WriteTableLine, in both the header and the definitions. Every WriteLine call inside the builder has to follow: the first line, the even and odd pairs in the loop, the trailing even line when fLines is odd, and the last line. The early return on fLines, fColumns, fTemplate or kept columns being below what is needed stays as it is. The doc comment on BuildTable stays accurate without edits.

Outside this file, the table tests call table.Build in their Text() helper and in the field-source test, and those need the new name. The dialog is being renamed to xMorvaDialogNewArray in the same pass, so the test's include of its header has to follow that too. The dialog's preview code probably calls Build as well and needs a look so it uses BuildTable. A stray old name anywhere will fail at compile time rather than silently, which helps.

The existing table tests should pass unchanged apart from the call name, which shows the build output is the same. For the reader, I would pin down a few cases. A list with a negative or zero count reads as empty and the next list is read. A count larger than the remaining data keeps the whole entries that fit and makes ReadArrayTemplate return false. Data that ends before a list's count also returns false.